Saving a user waypoint can damage the waypoint file when the card write fails partway. A failed new or marked waypoint can leave part of a record at the end of the file, so every later record starts at the wrong offset. A failed edit can leave a record half overwritten. A save that had to create the file can leave an empty file behind. A failed save of any kind, at any byte and for any cause, should leave the file exactly as it was (same size, same bytes), and the next successful save should still land on a record boundary.

Today SaveWaypointRecord opens the user file with "r+b" and, if that fails, with "wb". It seeks to the end for a new or marked waypoint, or to EditRecordIndex times WaypointRecordSize for an edit, and writes the record in place. Nothing undoes a short write. Some of the record's bytes can stay on the card and the file stops being a whole number of records. The write is never flushed, so bytes still in the buffer can reach the card at the close, after the result has already been decided. The "wb" fallback is also risky: if "r+b" fails on a file that exists, "wb" empties it.

An append and an overwrite need different repairs. An append only adds bytes past the old end, so it can be undone by cutting the file back to the size it had before. I write at that size, flush so the card reports a refusal now and not at the close, and on any failure truncate to the old size before closing. That also drops bytes a failed flush left waiting. I only create the file when CardFileExists says there is none, and if the save into a file I created fails, I remove it again. An overwrite cannot be undone that way, so an edit goes through RewriteRecordFile with the TEMP file, the same path a delete takes. There the original is replaced only by a complete image. I prefer this to keeping a copy of the old record and writing it back, because that second write can fail too.

RewriteRecordFile copies records through WaypointRecordBuf, so the edited record has to come from a local copy, and the buffer gets restored afterwards. The old bounds check, which refused an edit at or past the end, has to move into the rewrite: a replacement whose position is at or beyond the record count must fail rather than append. A replacement should also change only that one record. Any bytes after the last whole record must be copied into the temp file too, or an edit would quietly truncate them. Deletes keep their current handling.

The append path needs flush and truncate calls in the card layer that report failure, and a handle opened only for reading should refuse both. That needs checking against the card code. The route file's first-waypoint write has the same in-place weakness and probably should go through the rewrite as well.

Tests should run cases where nothing, one byte, or all but one byte of an append is written. They should also cover the write seam and a process file-size limit, both with and without an existing file, and edits that fail early or after half the file is written. Each case should check that the file's existence and bytes are unchanged and that no TEMP file remains. A following good save should then read back whole, with the size a multiple of 48 and the new record in place. Another test should show that an edit keeps trailing bytes after the last record.